The queue-merge benchmark takes one timing per size. On a shared machine that single run is noisy: other load inflates it, and the reported growth between sizes becomes unreliable. I want a command-line option that runs each size several times and reports the best result. It must default to one run, so current invocations behave as before. Unknown or non-numeric arguments should also stop turning into bogus sizes.

Right now main parses sizes, --pages, --bookkeeping-only and --folder. It calls Run exactly once per size and prints r.seconds along with the growth ratio against the previous size. One noisy run can skew both the number and the ratio. That matters most now, because the tracker's page lookup is being reworked from a map find into indexed slots, and I want to compare timings. So I'm adding --repeat R, clamped to at least 1 through std::max like --pages. For each size I run R times and keep the Result with the smallest seconds. The minimum is a better pick than the mean on a shared box, since the slower rounds mostly measure other processes. I'll add a comment saying that, and extend the usage line in the header comment.

The catch-all else currently pushes std::atoi of any unrecognised argument, so a typo or a trailing --repeat with no value becomes a size of 0. I'll guard it with atoi > 0 so junk is ignored. A flag missing its value still falls through to that check and gets dropped. Because r is replaced wholesale with the faster Result, every field printed comes from the same round. It isn't a mix of fields from different rounds. The growth computation uses r.seconds, so it automatically uses the best round. To check by hand, --repeat 1 and no flag should produce identical behaviour. "--repeat 0" should run once, and stray words shouldn't add sizes.